Resetting the machine to its start state is not an ordinary command today. The file commands only offer a helper that loads the standard set into a state it is handed, so the reset is not recorded as a step that Step Back can undo, and it is unclear whether it also clears what the machine held before: Minzel mode, a recording, marks, edited RAM and micro code. The reset should always give the empty RAM with Tobrin mode and its standard set, and count as one undoable entry. The tests should pin this down, together with opening each kind of file and starting or ending a recording.

Right now `FileCommands::LoadStandardSet(MachineState&) const` only forwards to `tobrin::LoadStandardSet` with the executable folder, on whatever state the caller passes. It never goes through the session. So however the window sets up its start state, that work probably happens outside `session_.Change`: no entry is recorded, and the result depends on what the caller prepared first. If the machine was in Minzel mode, or recording, or had a mark set, nothing in this helper clears that.

I'll replace it with a `LoadStartState()` that runs one `session_.Change(EntryKind::kLoad, ...)`. Inside, it calls `PrepareStartState` and then loads the standard set. That makes the reset one load entry that Step Back undoes, and the start state no longer depends on the caller. I could keep the const helper and have the window wrap it in a change. But then every caller has to remember both the preparation and the wrapping, and the command handlers are where every other load already becomes a single entry.

For the test, I first put the machine into a messy state with one edit change: the chosen mode, a RAM cell set, an `mpm` word bumped, `instruction_mark` at 3, and a recording started at 70. It runs once from Tobrin mode and once from Minzel mode. After the reset I compare RAM, `mpm`, `op_names`, the mark and the mode with `StartState()`, and check that recording is off. The position should move by exactly one, `Undo` should give back the earlier state unchanged, and nothing should be told to the user. A second test builds a fresh `Session` on a default `MachineState` and checks that the reset gives the whole start state exactly. That case stands for the window's first start.

While I'm in this file, I want the other single-entry commands pinned the same way. `ToggleRecording(70, "add2")` should stop running and start recording at 70. The name is stored as "ADD2" in `op_names[7]`, and the call returns that name. A second toggle, with another address and name, ends the recording, leaves the stored name alone and returns nothing. Each toggle is one entry. Opening a file is checked by kind: a `.ram` program leaves Tobrin mode, while `.mma` and `.mit` switch to Minzel. The RAM should match `ReadMinzelProgram` for `.mma` and `ReadRAMFile` otherwise. Each open is one entry, the path is remembered, and undo restores the earlier state.

The failure cases need a file that exists but cannot be read and a file that does not exist. Both run through `Guarded`, so the test sees exactly what the window would show. There should be exactly one message, it should be of kind `Telling::kError`, and its text should contain the file name. The state and position should not change, and nothing should be remembered. The empty-content row simply never writes the file, which is how I get the missing case.

The existing micro-code-by-either-name test should also say that loading micro code alone keeps Tobrin mode and is one entry. I'll compare the whole set through `MicroCodeSetOf` rather than `mpm` alone, so any other parts of the set are checked as well. Outside this file, any caller of the old helper has to move to `LoadStartState`. The window code is being reworked at the same time (settings passed in, timers built before the asker), so I still need to look at where the window calls the reset on startup.